The add-in host wrapper cannot hand the add-in a command line. When the host connects an add-in to run a command instead of showing its tab, it has nothing to ask the add-in. It cannot pass the arguments meant for the add-in, and it gets back no exit code. The add-in should be reachable for this through COM. It should run its module's command-line handler and report an exit code. A failure inside the handler should be shown and returned like any other callback failure.

TadxAddin today answers QueryInterface for IDTExtensibility2, IRibbonExtensibility, IRibbonCallbacks and ICommandBarSource only. A host connected with ext_cm_CommandLine therefore has no way to pass arguments to the add-in after OnStartupComplete. The interface ICommandLineAddIn, declared next to the others, fills that gap. TadxAddin must inherit it, list it in the QueryInterface table, and implement RunCommandLine.

The implementation forwards to FModule->OnCommandLine. This follows how Click hands a control's OnClick to Guarded. An exception inside the handler then goes to the installed exception handler and becomes DISP_E_EXCEPTION, as the header comment says. It is not a separate error path. The argument checks are:
- a null ExitCode gives E_POINTER;
- no connected module gives E_UNEXPECTED;
- a module without OnCommandLine gives E_NOTIMPL, so the host can tell that the module has no command line.

The lambda captures by reference, which is fine because Guarded runs it synchronously. Tests should cover:
- QueryInterface for the new IID returning the same object;
- each of the three error codes;
- a handler's return value reaching *ExitCode;
- a throwing handler giving DISP_E_EXCEPTION with *ExitCode left untouched.